Painting the map gets slow on large games, above all at high zoom, where only a few planets are near the visible area. For every frame the painter goes through the whole planet list several times: once per pass for markers, bars and name labels. For each route it also searches the planet list by name and then by id, for up to five planet names. The time should grow with what is visible, not with the size of the galaxy. The picture must stay exactly the same, including which planet a route name resolves to and the drawing order.

Today each paint pass walks all of t_.Planets. PaintPlanets does it, once for uninhabited planets and once for the rest. PaintBars and PaintNames do it too. Each pass calls MapX and MapY again and throws away most planets with IsVisibleOnMap or a view bound check. Routes are worse. For every routeelement, GetPlanetPosition is called for r.planet and for the cap, mat, col and emp route names. Each call scans the planets for a matching name and, failing that, scans them again for a matching id. That cost is routes times planets times five, paid every frame, even when almost nothing is on screen.

For the planet passes I will do one walk in the constructor and keep the planets each pass needs, in report order, with their pixel position already worked out. A planet whose py is at or past view_.bottom(), or whose px is at or past view_.right(), is of no use to any pass, so it is dropped early. Planets that pass IsVisibleOnMap go into inView_, which PaintPlanets and PaintBars then walk. Name labels need a separate set, nameRows_, because a label sits below its marker and can reach the clip even when the marker does not. The check for it is based on the label's top row, py plus the marker size plus 2. It keeps a planet unless that row is more than 64 pixels above clip_.top or at or past clip_.bottom(). I keep the existing row check inside PaintNames, and I still need to confirm that my prefilter is never stricter than it, so no label is lost. Keeping report order matters, because overlapping markers and labels must stack as before.

I could have built a spatial index over the planets. The painter is created per paint, though, and one linear walk with cheap arithmetic is enough to take the repeated passes out. A persistent index would also have to be kept in step with TurnData.

For routes, the lookup has to give the same answer as the old code. For each name, the first planet in report order with that name wins. Only if no planet has that name does the first planet whose id matches win. I gather every distinct name the routes mention into an unordered_map keyed by string_view. Then one walk over the planets fills in name matches, taking only the first match for each name and stopping early once all names are found. A second walk, only for names still missing, fills them by id, again first match only. A name that matches some planet's name therefore never falls back to an id, even if an earlier planet has that string as its id, which is the old precedence. Empty route fields are looked up like any other string, just as before. The keys of both maps are views into routeelement strings. That holds because t_ outlives the painter. GetPlanetPosition then becomes a single hash lookup. I resolve the names at the start of the routes pass, so frames without routes pay nothing.

The new headers are needed for string_view, unordered_map and vector. PlacedPlanet stores a pointer rather than a copy, to keep the vectors small.

Tests should pin down that painted output is identical to before for a sample turn at several zoom levels. They should also cover route resolution: duplicate planet names, where the first wins; a name that matches one planet's name and another's id, where the name wins; a pure id match; and an unknown name, which is skipped. Labels whose marker is just above the clip must still be drawn. The map benchmark at high zoom should probably show the gain.